When a batch driver or service manager stops tamcad with SIGTERM, the import is not cancelled cleanly the way a Ctrl-C cancels it. SIGTERM should also cancel the running import at its next step, and a second signal should quit at once. The exit status for interruption should be the same one everywhere in the tool, so callers can tell an interrupted run apart from other failures.

Today CancelOnInterrupt installs onInterrupt only for SIGINT and saves the old handler in a single m_previous, which the destructor restores. The handler sets sglModelLoader::m_sbCancelImport on the first signal. On the second it calls _exit(130), a literal that another file also holds as its own private kExitInterrupted. A SIGTERM from a parent process therefore gets the default action and kills the import without the cooperative cancel. I will install the same handler for SIGTERM and keep a separate saved sigaction for each signal, m_previousInterrupt and m_previousTerminate, so the destructor can restore both exactly as they were. The header comment needs to say this too.

Both signals add to the same g_interrupts counter. So a SIGINT followed by a SIGTERM also ends the program at once, and I think that is acceptable. The 130 should come from a shared ExitCodes.h header, not a local copy, so the handler, the commands and the batch runner agree. The duplicate constant elsewhere has to go.

A test should send SIGTERM once and check that the import is cancelled and the run exits with the interrupted status. It should then check that a second signal exits with kExitInterrupted, and that the earlier handlers are back after destruction.